One-line label boxes, such as Label10 in the science screen, get their font shrunk only once: on the first paint, to whatever text they hold then. If a label is first painted empty or with a short caption, a longer row chosen later is cut off. If it is first painted with a long caption, later short ones stay needlessly small. Each new caption should be shown whole, at the largest size up to the design's that fits.

Right now EinpassenVorDemMalen waits for the first Paint event. It then removes itself, calls einpassen on the label and deletes itself. einpassen starts from the label's current font. So the fit happens once, for the text shown at that moment, and nothing refits when setText changes the caption later. Label10 painted empty and then filled with "Neurale Schnittstelle …" simply overflows. Even if I kept refitting from l->font(), the size could only ever go down, because each fit starts from the previously shrunk font. A short caption after a long one would stay small.

So the filter should stay installed for the label's lifetime. It keeps the design font, taken from l->font() in its constructor before any shrinking, and remembers the text it last fitted to. On each Paint it refits only if it has never fitted, or if the text differs from that remembered text. That keeps the per-paint cost to a string compare and still defers the font-database load until a paint. einpassen then takes the font as a parameter, the design font, instead of reading the label's. It still returns early when the font's lineSpacing times two fits in the label's height, so multi-line boxes are untouched. An empty first text counts as fitted, and the next real text differs, so it gets fitted. Tests should run a sequence of long, short, empty and long texts. After each grab the size should be at most the design's. The text should fit within width minus 2, and one pixel larger should not fit when the size was reduced. A science-screen test should check the chosen row after an empty first paint. The label() doc comment needs updating too.